Each phonesim command reads moments on its command line in its own way, so the same value can work for one command and fail or mean something else in another. Moments should follow one grammar everywhere, with epoch seconds written as @N, and bad input should get a clear error.

The event test passes --start and --end as bare epoch seconds built with std::to_string. In explain and timeline, moments already go through parseMoment, which now reports its own error text. A bad command line there exits with status 2, and timeline's --from/--to are checked as a span. The old explain and timeline messages listed only now, +N/-N seconds, "YYYY-MM-DD HH:MM" and HH:MM. A bare epoch number does not fit that grammar. If event moves to the shared parsing, probably the only clear spelling for an absolute epoch is a leading @. That keeps it apart from clock times and from the signed offsets.

So the test has to write "@" + std::to_string(start) and "@" + std::to_string(start + 600). It should not switch to a date string, because the test keeps the exact epoch it computed from localTime. The rest of the test does not change. It still asks for the weekly repeat (604800), three occurrences and calendar 2. It still expects the daemon at 2026-12-07 09:05:00 to log "**** Found event2". That pins down that @-epoch moments reach the event command unchanged. The event command's own parsing still needs a look to confirm it accepts @N.